The disk rescan routine (`UpdateDisk`) has grown into one long function. It opens the disk and reads its table, collects the partition objects already published, pairs them with the table's regions, deletes and creates objects, and refreshes free space, all in one body. That makes it hard to follow, review or test any single step, and easy to break one step while touching another. I want it broken into clearly separated stages with the same observable behaviour: the same objects, properties, free space, return codes and `createdId` handling on every path.

Today `UpdateDisk` does everything in one pass. It opens the device with `LowOpenDisk` and reads geometry and layout, deleting all children on any failure. It publishes the table problem, then builds the primary (level 1) and logical (level 3) region lists, or sets `FREE_SPACE` to 0 for a foreign layout. It gathers partitions, extended partitions and their logical drives with an `owner` index. It allocates one flag block through the `Flags` holder, matches objects to regions, deletes stale objects, creates objects for unmatched regions, and finally creates or removes free-space objects. The handle, the layout buffer and about a dozen locals are shared across all of it, so every stage can see every other stage's state.

Nothing here is broken. The need is structure. I'll split the work along the seams the code already has. One stage reads the table into a struct that owns the `DiskHandle`, geometry, `LayoutBuffer`, both `RegionList`s and the read-only bit. One stage gathers the published objects and their owners. One stage matches them into a struct that owns the flag block and the three pointers into it. One stage applies the match and reports whether anything changed. A last stage refreshes free space. `UpdateDisk` keeps the guard on a null `createdId` and just chains the stages. I prefer owning structs over passing a dozen loose parameters. The handle and layout buffer must outlive every stage, and keeping their RAII wrappers inside a struct owned by `UpdateDisk` guarantees that. The flag block likewise keeps its single allocation and its free in the destructor.

Behaviour has to carry over exactly. `*createdId = 0` is written only after the open succeeds, so a failed open still leaves the caller's slot untouched. Failures in geometry and layout still close the handle and delete all children. Region-building failures still return `LDM_E_REGIONS_FAILED` without that cleanup. When `total` is zero the block stays null, and the pointers are derived as before. The logical creation loop must still start at index 1, because entry 0 is the container element that the disk level already represents. The level check `drive != (r > primary.count)` keeps its strict comparison, so the container entry at `primary.count` counts as disk level.

Inside the match loop the old code reset `matchedRegion[i] = -1` when the level check failed. By then the owner propagation has already run and nothing reads the vector again, so that write is dead and I can drop it with a plain `continue`. The stage takes a `Match` named `m`, which clashes with the old loop variable `m` and the `ZM_PROPERTY r`. I'll rename the loop variable to `r` and the property to `prop`.

The new helpers belong in the anonymous namespace next to `SameRegion`. `UpdateDisk`'s signature doesn't change, so callers and the header should need nothing. I should still confirm nothing else used the `Flags` name. The free-space stage reuses `IdList free` across `Children` calls as the old code did. It returns `s` from the last call, and `UpdateDisk` returns that, preserving the old return value.

Tests should pin the outcomes across the split. A failed open leaves no children and `createdId` unchanged. A foreign layout gets `FREE_SPACE` 0 and no partitions. An extended partition whose region changed takes its logical drives with it, and they are published again under the new object rather than duplicated. A kept drive whose slot moved gets an updated `ENTRY_SLOT`. A read-only table loses all free-space objects. Only the followed extended partition keeps free space. A rescan with no changes creates nothing new.